When a page loads while the window is still being mapped or maximised, the web view holds the page back until the view reaches its final size. Sometimes the view is already at that size by the time the window manager maps or maximises the window. No new size allocation arrives in that case, so nothing releases the page early. It then waits for the polling fallback or its time limit, which is a visible delay for nothing. The page should be released as soon as the top-level window's map or maximise is done and the view is already at its final size.

Today, when the main document's response comes in before the view has settled, the policy decision is parked with HoldResponse and WatchForFinalSize starts a GLib timeout of kSettlePollMs, recording settleSince_. Settle can then be triggered from two places. One is OnSizeAllocate, which settles when the view is not yet settled, the watch is active and AtFinalSize() holds. The other is OnSettleTimer, which keeps polling until the size is right or long enough has passed. Settle marks the view settled, removes the timeout and releases the held decision. The destructor removes the timeout directly.

The gap is the case where the allocation is already final before the window reaches its final state. The window manager maps or maximises the top-level window, so AtFinalSize() may only now count as true, but the view's own allocation does not change. No size-allocate fires, and the page sits until the poll or the timeout happens to release it. The event that actually marks this moment is the top-level window's window-state-event, so I want to hear that too while the watch is active.

In WatchForFinalSize I'll look up the toplevel with gtk_widget_get_toplevel and connect to "window-state-event" only if it really is a GtkWindow, because an unparented view's toplevel is just the view itself. I connect with g_signal_connect_after so GTK's own handler has already updated the window state before I call AtFinalSize(). That matters because AtFinalSize probably reads maximised or mapped state. The handler mirrors OnSizeAllocate's guard (not settled, watch active, at final size), then settles. It returns FALSE so it never stops other handlers.

Lifetime is the tricky part. The view can outlive its window or be reparented, and the window can be destroyed while the watch is still running. I keep the window pointer in settleTop_ with a GObject weak pointer so it becomes null if the window dies. I store the handler id so I can disconnect precisely. I don't use disconnect-by-data on the window, because other code may legitimately connect there with this as data. Teardown belongs in one place, StopWatchingForFinalSize. It removes the timeout, and only if settleTop_ is still set does it disconnect the handler and drop the weak pointer before clearing both fields. Settle and the destructor both call it, so the timeout and the window watch can't drift apart. WatchForFinalSize returns early when settleSource_ is already set, so I never connect twice. If the window was finalised first, the weak pointer is already null and I skip the disconnect, which would otherwise touch freed memory. The timeout expiring on its own probably goes through Settle as well; that path still needs a look to confirm that clearing settleSource_ there is compatible with the source ending by returning FALSE.

An alternative would be connecting to "map-event" or "configure-event" as well. But window-state-event covers both maximise and the withdrawn-to-visible transition, and the existing size-allocate path already handles real resizes, so one signal is enough. I'm also not changing the polling fallback. It stays as the safety net for window managers that never send a useful state change.

A test should cover three cases. First, a view already allocated at full size inside a window that is then maximised or mapped: the held response must be released on the state event, well before the poll deadline. Second, destroying the window while the response is held must not crash. The view's later destruction should then skip disconnecting. Third, destroying the view while the watch is active must leave no handler on the window, so a later state change on that window does not call into freed memory.